When the server reads a client's request, every incoming chunk is copied together with the few bytes saved from the previous chunk into a new string, only to find the blank line that ends the request head. That copy is made on each read, so a long request pays for it repeatedly. I want the end of the head detected without copying each chunk, with exactly the same results: a blank line split across reads is still found, and a NUL byte still does not hide it. The two identical "nothing to read" error paths in serveClient should also become one.

At the moment, readClientData builds a window string for each chunk while slot.headEnded is false. The window is slot.rawTail followed by the whole buffer. The code searches it for "\r\n\r\n" and then keeps its last three bytes as the new rawTail. The search is done on the raw bytes on purpose, because a NUL ends the text that goes into slot.request but must not hide the blank line. The only point of the concatenation is to catch a terminator that straddles two reads. Still, it allocates and copies the full chunk every time, which is wasteful when a request arrives in many reads.

A four-byte terminator that crosses a boundary needs at least one byte from the previous read and at most three from the new one. So I can split the check in two. First, a small seam made of the saved tail (at most three bytes) plus the first min(count, 3) bytes of the chunk. Second, an in-place search of the chunk through a std::string_view. Between them these cover every position, and the chunk itself is never copied. I'll put this in a small helper in the anonymous namespace that takes the tail by reference and updates it. For count of 3 or more, the tail is the chunk's last three bytes. For shorter chunks, I append and then trim to three, so a run of one- or two-byte reads still carries the right context. I'm not keeping a rolling buffer in the slot, because the tail already is one and needs nothing more.

In serveClient, the Nothing case repeats the Failed case's log and close. I'll move Nothing ahead of Failed. It returns early when slot.receivedBytes > 0, and otherwise falls through into Failed, which logs the same "General error on reading" message. The behaviour stays the same, with one fewer copy of the error path.

Tests should feed the terminator split at each possible boundary: 1+3, 2+2 and 3+1 bytes. They should also cover the terminator spread over several one-byte reads, the terminator wholly inside a chunk, and chunks shorter than three bytes both before and after it. A NUL earlier in the same chunk must not stop detection. A request that never contains a blank line must never set headEnded. Separately, a Nothing read with no bytes received should still log the general error and close the client, while one with bytes pending should simply keep waiting.